A sales store that holds a year of settled bills (on the order of a million) becomes slow wherever a sale is found by its order number or an online order receipt is found by the local bill it belongs to. Neither lookup has an index, so both walk the whole table, and settlement, refunds and online-order handling slow down as the store grows. Both lookups should be indexed in new and existing stores. The schema checks should then require these indexes and their place in a fresh store's creation order, so they cannot quietly go missing later.

This file pins down the schema exactly. EXPECTED_INDEXES lists every index by name, table and columns. FRESH_CREATION_ORDER lists every object a new sales file contains, in the order it is created. Today the sales table has only idx_sales_datetime and idx_sales_sale_no. online_order_receipts has only its automatic unique index and idx_online_order_receipts_pending on (ack_pending, updated_at). So a query on sales.order_no or online_order_receipts.local_bill_id probably scans the table. That is hardly visible in a small test store, but it will be in the generated one-year benchmark store.

I am adding two plain single-column indexes: idx_sales_order_no on sales(order_no) and idx_online_order_receipts_bill on online_order_receipts(local_bill_id). An order number need not be unique across sales, since refunds and training bills write their own sale rows. So a unique index or a change to the table is the wrong tool, and an extra index is cheap to add to both fresh and old files. In EXPECTED_INDEXES the entries go in sorted position, so idx_online_order_receipts_bill comes before the pending index and idx_sales_order_no sits between idx_sales_datetime and idx_sales_sale_no. In the fresh creation order, each new index follows the index it is created after in the schema script: idx_sales_order_no after idx_sales_sale_no and before table sale_lines, and idx_online_order_receipts_bill after the pending index and before table sale_line_modifiers.

The schema script has to create both indexes with IF NOT EXISTS in exactly that position, or the order check will fail. The upgrade path for existing files still needs a look. These expectations are probably also compared against stores opened from an older schema, so old files must gain both indexes too. The tests should pin down that a fresh store and an upgraded store both end up with exactly this index set, and that a fresh file's creation order matches the list.